Running the program with --help or --version on a machine without a display fails with the "no display" message and exits 1, when it should just print the answer. Separately, on desktop environments the running window shows no proper icon or menu association. Both should work.

Right now main records a startup checkpoint and then immediately checks table::DisplayNamed(). When no display is named, it prints kNoDisplayMessage and returns 1. That means a plain --help or --version over SSH, or in a build script, reports an error instead of answering. I want the command line answered first. A helper, AnswerCommandLine, takes argc and argv plus std::cout and std::cerr as streams, so a test can capture its output. It returns an optional exit status, and main returns that status when it is set. If no status comes back, startup continues to the display check as before. Tests should pin down that --help and --version write to the out stream with status 0, that an unknown option writes to err with a nonzero status, and that ordinary arguments yield no status at all.

The icon issue is that desktops, probably Wayland compositors in particular, match a window to its .desktop entry by the desktop file name. Setting the application name alone is not enough, so I call setDesktopFileName("org.example.table") next to it. The installed desktop file probably needs to carry that same name, which still needs checking.